The platform services, message-box kinds, environment helpers, version type and the no-server placeholder sit in nested namespaces (`plataforma`, `dados`) inside `vekta`. Every call site has to spell out `plataforma::servicos()` or `plataforma::caixa::kCritico`, or carry its own using-declaration or alias. That makes calls long and inconsistent from file to file. All of these should be reachable directly from `vekta` code, with behaviour unchanged.

In this file, the configuration lookup reports a missing `tabela_config` record through `plataforma::servicos().mostrarMensagem(..., plataforma::caixa::kCritico)`. The code that checks the daily codes takes the current moment from `plataforma::servicos().agora()`. Other files work around the long names differently: one has `using plataforma::servicos;`, another `namespace caixa = plataforma::caixa;`, and others write `dados::SemServidor`, `plataforma::Versao` or `plataforma::ambiente`. Probably the cleanest fix is to move these names into `vekta` itself. Then every call writes `servicos()` and `caixa::kCritico` plainly, and the local using-declarations and aliases can go. Adding more aliases would only spread the inconsistency.

I need to watch for clashes once the names live in `vekta`. In `CarregarLista` a local variable is called `servicos`, which would shadow the function, so I rename it to `sistema`. I also need to check every other qualified use across the project, and look for any place where a leftover alias or using-declaration would now conflict or become ambiguous. Only names and formatting change here; the message texts, box kinds and comparisons stay the same. A test should confirm that the missing-configuration message still appears with the critical box kind and that the date-based code functions still receive `servicos().agora()`. Beyond that, a clean build across all touched files is the main check.